Batch runs drop what the engine learns about a result. Examples are a size target that could not be reached, edge rows or columns trimmed by a lossless turn, or a turn that re-encoded instead. Each file's log and report entry should carry these notes, so users know what a result lost or missed.

The image steps now add messages to `image_.ResultNotes`. Auto-rotation does this on a trimmed or re-encoded turn, and probably the target search does it on a miss. Nothing in the batch run passes them on yet. `Compress(TFileOutcome&)` fills `outcome.Report` from the image's levels and pass count but never touches `outcome.Notes`. So I append the image's notes to `outcome.Notes` right after compression, before the report fields are set. The image's own vector stays the single place the steps write to, and I don't add a separate channel per step. Where `outcome.Notes` then goes, the log with the source path and the outcome's Warnings, still needs a check.

A worker's image object is reused across files, and the header says the caller clears ResultNotes when starting another picture. So `ResetPerSourceState` must clear it next to the profiles, or notes would leak into whichever file the worker takes next. The test should run one case per note (trimmed turn, exact turn, missed target) and expect exactly one log note, prefixed by source path and note text, and exactly one warning in the outcome.